The PDF report test is harder to read and maintain than it should be. Each row carries top and left margins and a golden file name typed out by hand, through a helper that also works out the page size. That list of names can drift from the file name the application proposes for each report. I want the test to find each golden text by the report's proposed PDF file name. Each row should only state the report kind, the row count and the expected pages and page size. Every report should be checked at the default margin.

Today the data function goes through a `report` helper. It takes a tag, a kind, a row count, a page count, top and left margins and a golden name. It adds the page size itself: portrait "595 x 842 pts (A4)" for `Kind::CompanyList` and landscape "842 x 595 pts (A4)" for everything else. The five standard rows use `QPainterPrintEngine::defaultMargin()` for both margins and name their golden files by hand: "Zelvora", "Firma", "Auswertung_Filter", "Kostenbericht", "Firmenliste". Two more rows set custom margins (30/25 for payments, 40/10 for the company list) and pass an empty golden name, so `reports()` returns before any text comparison. The test then calls `engine.setMargins(top, left)` and checks the blank edges against those values.

The trouble is that the golden names are a second, hand-kept list. The application already proposes a file name per report kind through `proposedPdfFileName`. If that name changes, the test keeps passing against a golden file whose name no longer matches what users see. Taking the name from `proposedPdfFileName(Kind(kind))` and dropping the ".pdf" ties the two together. With the name coming from there, the golden column goes away. The `report` helper then only exists to build the size string and thread margins through, so I would rather write the five rows directly with `QTest::newRow`, carrying kind, rows and the full "pages, size" string. That keeps what each row expects visible at a glance. I am also dropping the two custom-margin rows, so the top and left columns and the `setMargins` call go too. The edge check then reads a single `margin` from `defaultMargin()`, with the same tolerances as now: −0.5 to +1 mm on the left, −0.5 to +2 mm on the top, and at least 4.6 mm on the right and bottom. Whether custom margins are exercised anywhere else still needs a look. This test will only pin down the default layout.

The `list` helper builds the same labels as before, but from one '|'-separated string that is split, with "%1" filled by the row count. I am keeping this in step with the printer-selection test, which gets the same one-string-per-row treatment. I have to make sure no label contains a '|'. "Summe Aufträge, Kostenanschläge" has a comma but no pipe, so the split yields the same 22 entries in the same order.

As an edge case, if the proposed name did not end in ".pdf", `chopped(4)` would cut the wrong characters and the lookup would fail in a confusing way. So the read path checks `name.endsWith(".pdf")` together with opening the file, and the failure message names the proposed file. That is more telling than the bare path the old message gave.

Besides this file, the golden directory has to match. Any report whose proposed name minus ".pdf" differs from today's hand-typed name needs its text file renamed or regenerated with ZLV_WRITE_GOLDEN set. I need to check each of the five kinds against the existing names before running.

What the test should pin down after this: for each of the five kinds, the page count and A4 orientation as written in the row. It should also check that LiberationSans is embedded, that first ink sits at the default margin within the tolerances above with at least 4.6 mm clear on the other edges, and that the extracted text equals the golden file named after the report's proposed PDF file.